When a load, save or remove replaces a pair of configuration files that did not exist yet, nothing is recorded in the history. That change therefore cannot be undone the way other changes can. Every switch should leave a history entry, including one with no files, so that restoring it deletes what the switch created. Entries should also record which configuration the live files matched.

Right now `switchPair` asks `keep.history->newEntry` for an entry. It only sets `history` and `record.keep` when at least one of the two files has a non-empty `keptAs`. A switch onto destinations that were absent therefore writes no keep into the record and leaves no entry behind. `History::store` has the same short cut: it returns `Kept` early, before writing the metadata, when both `keptAs` are empty. The fix is to drop the condition here and always build the entry whenever `keep.history` is set. The entry also has to carry `keep.matched`, so the recovery record stores it too. The early return in `store` goes as well, so the empty entry gets its JSON file.

Other parts have to follow. `HistoryEntry` gains `matched`, serialized as null when it is empty. `KeepRequest` needs the matched name, and the listing must describe a pair with no files. Restoring an empty entry should delete the created pair, which probably needs a look in the restore code. Tests should pin three things: a switch onto missing files creates an entry with no files, recovery after an interruption still completes that entry, and restoring it removes both files.